Recordings drop information that users need when reading the CSV later. The interrupt status columns are empty whenever the display did not read the status registers since the previous row, so alarms can go unrecorded. A stalled fan still gets an RPM figure in its value column. Nothing in the file says which limits were in force or which channels were alarming. The recording should always carry the status bits that latched since the previous row and name the alarming channels in a new `alarms` column. It should leave a stalled fan's value blank and state the limits before the first row and whenever they change.

Today the recording formatter works from its own parallel inputs. `FormatColumnNames` takes a span of `RecordedChannel` (caption, unit, decimals). `AppendRow` takes those channels, a matching span of `ChannelSample` value/raw pairs, and an `std::optional<StatusSample>`. When the optional is empty, both interrupt cells are left blank. The header comment says this is when nothing read the status registers since the previous row. The values are always formatted, so a fan whose count has saturated still shows a converted RPM, and the file records no limits at all.

The root cause is that the recording does not see the same picture the program works from. It gets copies of values and only an occasional status snapshot. A sampler that reads the channels, limits and latched status bits together, and hands them over as a `Sample` of `ChannelReading`s plus a `StatusSample`, is the right source. So I want the formatter to take that `Sample` directly instead of keeping parallel arrays in step. Each reading points at its channel description, so caption, unit and quantity come from there. It also carries raw, value, low/high (with `has_high`), `stalled` and `alarm`. The old `RecordedChannel`, `ChannelSample` and the optional status go away, and the header now includes the sampler's declarations.

Decimals were a per-channel field. Now I derive them from the channel's quantity with a small `DecimalsOf`: volts get 3 places and everything else gets 0, which covers millivolts, whole degrees and RPM. Both the row values and the limits line use it, so the two can't disagree.

For the row, a stalled reading leaves its value cell empty but still writes the raw byte, so a reader sees the 255. Both status cells are always written from the sample. After them comes the alarm-name column. Channels whose reading is flagged as alarming are listed by caption in channel order, then the INT Status 2 bits 4 to 7, which belong to no measured channel. Those are named Chassis, THERM, D1 Fault and D2 Fault. Names are separated by ';', and nothing is written when no bit applies, so the cell stays empty. The column-name row gains a trailing `alarms`. A new `FormatLimits` produces a `# limits:` comment line. Each channel gives caption, low and high, with '-' where there is no high limit. Entries are joined with "; ", and I detect "first entry" by the text still being no longer than the 9-character prefix.

Elsewhere, the recording session has to write the limits line before the first row and again when limits change. It also now has to take samples from the sampler rather than read registers itself, and that still needs a look. The file-level documentation comment gets an updated example and a description of the new columns and the limits line.

The tests should pin down the exact column header ending in `,alarms`. They should check the limits line, including '-' for a missing high and 3-versus-0 decimals. A first row with status 0x00/0x10 should yield `Chassis`. A second row should have a stalled fan with an empty value and raw 255, alarms on +12V and External 1, and status2 0xC1, giving `+12V;External 1;D1 Fault;D2 Fault`. That checks the channel-first ordering and that only the high nibble produces extra names.